The fixed group codes for each entity kind (grid 10/20/30, line 10/20/11/22, arc 10/20/40/50/51, and so on) are retyped as literal arrays in tools, benchmarks and the file reader. These copies can drift apart. Each kind's codes should be defined once and read from that one place.

In this benchmark scene, the grid record that heads every drawing is added with a local `gridCodes` array of 10, 20, 30 next to three values. That same triple used to appear in the reader's Grid case. The reader's `ClampStyle` used to hold its own per-type switch of limits. Those limits now live in a per-kind table in model/EntityKinds.h, and `FixedCodes(type)` gives the codes. So I include that header and take `FixedCodes(EntityType::Grid).data()` instead of the literal.

`AddEntity` takes a raw `int16_t` pointer plus a count. The count stays 3 in the header, so the span must hold at least three codes, and they must be in the order that matches `grid[3]`. The table returns a reference, so the pointer does not dangle. A test should check that the cached scene's grid record still carries codes 10, 20, 30. The other call sites (line, arc, image) need the same check.